When an expect line compares an output buffer against a reference buffer or a file, the check today just compares the shorter of the two. A reference that is too short, or one that holds extra data, passes without any notice, so a wrong or truncated reference looks like a successful test. Unequal lengths should instead be reported as errors that name both sizes. When only a leading part is meant to be compared, the user should be able to say so with `n=<count>`, and the error should point to that option. File references, both hex word files and raw binary files, need the same checks once the file has been read.

Today `expect_size_error` takes the smaller of the two buffer sizes and only checks that this smaller size is a whole number of elements. `expect_count` also takes the minimum, so for f32 it returns 4 for both 24 against 16 and 16 against 64. This is the cause of the problem. A length mismatch is never an error, and a short reference quietly limits the comparison to its own length. The existing comment says as much: 16 bytes count as two f64 values, so a 16-byte buffer against a 20-byte reference passes.

I want the lengths to match exactly, with one opt-in exception: `n=<count>` compares the first `count` elements. One option is to keep the minimum and only warn, but then the same silent pass remains for anyone who ignores warnings. Another is to keep the minimum when the sizes differ by less than one element, but that is just a narrower form of the same silent truncation. A strict check plus an explicit count keeps every intended partial comparison visible in the test file. Every mismatch message ends with the same hint, " (n=<count> compares the first elements)", so the user knows the way out.

The rules per case are these. With equal lengths, the shared length must still be a whole number of elements: 20 bytes as f64 fails, while 18 bytes as u16 passes. If the reference is longer, the message is "holds more than buffer out's N bytes". If it is shorter, the message gives both byte counts. With `n`, the count must fit both sides, each measured in whole elements with the remainder dropped. The target buffer is checked first, so n=9 u16 against a 16-byte out reports out's 8 elements, while n=3 f64 against an 18-byte ref reports that ref holds 2. The same floor applies to files: a 19-byte bin file holds 4 u32 elements, and a 17-byte file with n=4 u32 passes.

Files need their own check, since their size is only known after reading. It takes the buffer size and the file size. Raw `bin:` files compare bytes just as buffers do. Hex files are measured in words, and the buffer is rounded up to whole words: an 18-byte buffer needs 5 words, and 20 bytes of file data count as 5 words. That suggests 4-byte words, though the word size should be confirmed in the reader. The error texts say "words" for hex files and "bytes" for buffers and bin files. Beyond that, the expect-line parser has to accept `n=` after the reference. `expect_count` must return `n` when it is given, and otherwise the now-equal element count. The file-reading path has to call the new check, and the docs for expect lines should mention `n=`.

The tests should pin down each message exactly, including the hint suffix. They should cover an equal-length case that is not a whole number of elements, each direction of mismatch for buffers, hex files and bin files, passing and failing `n` cases on both sides, and `expect_count` with and without `n`.